The JPEG-with-comments thumbnail benchmark puts its large comment segments right after the start-of-image marker, ahead of the frame header. The benchmark should instead place the comments between the frame and the first scan. The aim is for the measured memory peak to reflect comments the reader meets after it already knows the image's frame.

Today BM_ThumbnailOfJpegWithComments builds its file by splitting the encoded 64 × 64 JPEG after its first two bytes, the SOI marker. It inserts state.range(0) × 16 comment segments carrying 65,533 bytes of text each at that point. So every comment comes before the frame header. A reader that sizes its budget from the frame, or handles comments differently once it has seen one, probably never reaches that path here. The benchmark is meant to compare the peak against the budget's estimate, and that comparison only means something if the frame is already known when the comments arrive.

I'll find the first SOS marker, bytes FF DA, with indexOf and splice the comments in just before it. This keeps the tables and frame header ahead of the comments and the scan data after them. Splitting at the SOF marker instead would still leave the comments ahead of the frame, so it doesn't fit. Our own encoder's output always has an SOS, so a missing marker is not a concern. The header comment needs updating to say the comments sit between the frame and the first scan. The expected behaviour is unchanged: within the budget the image decodes, and at 96 MiB it is refused.